Checking whether a line falls into a settlement period works only from texts: the settlement-period text and the activation date as ISO text. The database row carries these as possibly absent texts. The importer's line carries the activation date as an already-read date. Callers have to convert by hand, and the two forms could end up in different periods. I want a position to be tested against a period directly in either form, with the same result for the same line.

Today `Zeitraum::enthaelt(zeitraum, datum)` takes two string views, and `bezugsdatum` does the ISO parsing itself. It splits the date text into year, month and day, and an empty or unreadable text gives no reference date. When the basis is `ABRECHNUNG`, the settlement period is tried first and the activation date is only the fallback. For a database row, the caller has to turn absent texts into empty strings. For the importer's line, the date is already a `Datum`, so the caller would have to format it back to ISO text only so it can be parsed again. That round trip is wasteful, and it is a place where the two paths could drift apart.

I move the ISO reading into a small helper. I make `bezugsdatum` and `enthaelt` work on an optional `Datum`, and I keep the string forms as thin wrappers over them, so existing callers keep their behaviour. On top of that, the row and the importer's line probably each get an `enthaelt` overload that hands over their fields. That way neither caller converts by hand. The other option, normalising everything to text, would keep the parsing in the hot path and would not remove the drift.

The test should build each case once as a `PositionZeile` and once as a `Position`, with the date read via `datum_lesen`. It should then require identical answers for a September period with basis `ABRECHNUNG` and an October period by activation date. The cases to cover are a date-range period text, an absent period with a date, an unreadable period falling back to the date, a period code without a date, a code with the last day of October, empty texts, and both fields absent.